Running the gate and up projections of the gated MLP in one pass of the thread pool only works for a single decoding row. For prompts and other multi-row batches the MLP falls back to two separate matrix products over the same input, which leaves that sharing unused exactly where the work is largest. Shared forwarding should accept any number of rows, so the MLP can always use it. Every layer's output must stay bit-for-bit equal to running that layer alone, whatever its group size, code width, bias or storage.

Today `kernels::Linear::forwardShared` takes a list of layer/output pairs and one input vector. That is why `GatedMlp::forward` branches: with `rows == 1` it hands gate and up to the shared call, and otherwise it calls `gate.forward` and `up.forward` one after the other. The limit comes from the shared entry point, not from the MLP. Once it accepts a row count, the branch collapses into one `forwardShared(..., x, rows)` call.

The obvious alternative is to leave the MLP as it is and accept two pool passes for many rows. But prefill is where the input is large and where scheduling both matrices as one set of tasks pays off. The real requirement is that sharing changes scheduling only, never arithmetic. The layers in one call need not agree on how they compute. Quantised layers can differ in group size and in whether they prefer wide int8 codes, and a dense layer can sit beside a quantised one. I intend to run the layers as one loop of tasks only when they all take the integer product the same way, and otherwise forward them one at a time. That keeps each layer on exactly the path its own `forward` would choose.

The edge cases are output widths that leave partial tiles (200, 40 and 130 rows), a layer with a bias, and a row count such as 70 that is not a round block. Each layer must write only its own output buffer, fully.

The test should build these cases: three alike layers, layers with different groups, a layer with `setPrefersWideInt8Codes(true)`, and a quantised layer paired with a dense one. Each case runs with and without `setNarrowInt8Codes(true)`. For each case I run every layer alone, then run them all through `forwardShared` into buffers pre-filled with 99.0f, so that any element left unwritten shows up. The test compares the two with exact equality, not a tolerance, and resets the narrow-codes override afterwards. Whether other callers of `forwardShared` need the new row argument still needs a look.